The encoder test helpers only report luma quality as PSNR, with identical frames reported as a 99 dB ceiling. Tests that average quality across several frames, or need the raw error, cannot get a mean squared error directly. I want the raw luma MSE available on its own, with existing PSNR callers behaving exactly as before.

Right now LumaPsnr in the enctest namespace sums squared differences between source->srcY and decoded->planeY over the frame. It divides by width times height to get the MSE and turns that straight into decibels, returning 99.0 when the MSE is zero. The MSE exists only as a local. A test that wants to pool error over a sequence would have to average PSNR values, which is not the same as taking the PSNR of the mean error. It would also get a meaningless 99 for perfect frames. So I am splitting this into three pieces: LumaMse does the accumulation and returns the mean, a small PsnrOfMse holds the log10 conversion and the zero-MSE ceiling, and LumaPsnr becomes a one-liner over both.

Keeping LumaPsnr's name and signature means existing callers need no edits. Since the arithmetic is unchanged, their results should be identical, including the 99.0 case. PsnrOfMse lets a caller convert an averaged MSE the same way. Tests using these helpers should check that LumaPsnr matches its previous values, that identical frames give MSE 0 and PSNR 99, and that PsnrOfMse of a pooled MSE behaves sensibly.